Message boxes can only show a title and one block of text. Longer supporting material, such as lists of names in any script, has nowhere to go except the main text. We want a message box with an expandable details section. Tests must be able to see what details were shown.

Today ScriptedDialogs::messageBox records a ShownBox with the kind, title, text, icon and buttons. It answers from the queued answers, or by default with Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. The Dialogs interface has no way to pass extra details. I'm adding a virtual messageBoxWithDetails to the interface. Its default implementation drops the details and calls messageBox, so platforms without their own details box still work. The Qt dialogs put non-empty details into QMessageBox's detailed text, read as UTF-8.

In the scripted double I make messageBox forward to the new method with an empty details string. That way the recording and answer logic live in one place and can't drift apart. ShownBox gains a details field, empty when a box has none. Tests should pin down that details land in ShownBox and that plain messageBox leaves the field empty. They should also check that the default answers are unchanged. I'm also reflowing the answer switch to one statement per line.